The product report window sends its report kind as a plain int and casts it back to the report enum. The four action handlers each convert the enum to int and back again. This loses type checking: any integer, including one that names no kind, could reach the report builder. The product report window should pass the kind with its real type, so the compiler rejects invalid values.

Today TProductReportForm::runReport takes an int. Each action handler (inOutActionExecute, poActionExecute, soActionExecute, stockActionExecute) wraps a reports::ProductReportKind value in int(...). runReport then static_casts it back before calling reports::buildProductReport. That round trip does nothing useful. It only hides the type, so a stray integer or a wrong constant would compile quietly. The probable reason for the int was to keep the header from depending on the reports product report declarations.

I'll change runReport's parameter to reports::ProductReportKind in both the declaration and the definition. The cast goes away, and the handlers pass the enumerators directly. The header then needs a declaration of the enum. A scoped enum could be forward-declared if its underlying type were known, but including reports/product_report.h is simpler and less fragile. Behaviour stays the same: each action still requests the same kind, and the caption, table and commit handling are untouched. I still need to check whether anything else calls runReport with an int. Since it is private, probably nothing does. A test only needs to confirm that each action still produces the same report as before.